The select path caps SQL length, rows, bytes, value length and run time. It has no cap on the memory one query may use, though, so a big sort or join can grow as far as it likes. A few built-in functions (printf with a huge width, zeroblob, randomblob) can also build very large values in one call. I want two things. Those functions should be refused outright, with an error that names the function. Each query should get a memory limit whose error states the byte figure. Every limit should keep reporting which one was exceeded, so users can tell the limits apart.

The ExecuteSelect test sets a TQueryLimits and checks each case's error text. Today it relies on printf('%.1000c') to pass the 4000-byte result cap. It relies on zeroblob(900000000) and hex(zeroblob(600000)) to reach the 1048576-byte value cap. These functions build their whole output inside a single call. Checking the value length afterwards probably comes too late to stop the allocation. So I want the engine to refuse printf, zeroblob and randomblob by name, with "the function X is not allowed", and not rely on the length check catching them.

Refusing them means the byte and value-length limits need other ways to get exercised. replace() is a good choice because it grows text only by doubling up what is already spelled out in the SQL. Ten x's, each turned into 100, gives 1000 characters a row, and five rows pass 4000 bytes. Four nested replaces, each turning one x into twenty, give 10·20⁴ characters, above 1048576. Memory needs a new field, MaxMemory, set here to 1 << 20. I test it with a self cross join of the 200-row table, ordered by a replace expression that replaces every '1' with 40 x's. Holding that sort should need more than a MiB, and the expected message is "needs more than 1048576 bytes of memory". The printf case uses a width of 2000000000, so it also shows the refusal happens before anything is built. The new SQL texts are longer, so I raise MaxSqlLength from 200 to 240 to leave room. The 300-space IN list still exceeds it, and its expected text becomes "at most 240 are allowed".

The engine side, the limits struct and any configuration that fills it still need a look. I have to make sure the memory check and the function refusal each produce their own message and never fall through to the time limit. The test should pin down that every case fails on exactly the limit it targets, and that the 100-row query still passes.